In the Customize Keyboard dialog, the two description lines under "Description:" sit in fixed slots one text line high. A description line that is longer than the label is cut off at the right or the bottom, so the user cannot read the whole description of some commands. The labels and the box should grow enough to show every description of the command catalogue in full, whichever command is selected. The box should stay put from one command to the next, and "Next Key Typed" should stay clear below it and above Close.

Today CreateControls places the group box at the template rectangle 126,50,105,31 in dialog units. The two QLabels get fixed one-line rectangles, 8 units tall plus a pixel, at 129,59 and 130,68. Next Key Typed sits at a fixed 126,87. None of these depend on the text. The labels don't word-wrap, so a long description or a wider font clips glyphs at the right or drops the wrapped part below the label's height.

I'll turn on word wrap and top-left alignment on both labels and size each one from its text. QFontMetrics::boundingRect over the label width, with TextWordWrap, gives the wrapped height. An empty line keeps the template's one-line height. The second label keeps the template's offsets, one unit right of the first and one unit below it. Resizing the box every time the selection changes would make it jump. So I'll measure every command's split description across the "All commands" category, take the lowest bottom, and size the box once. It never shrinks below the template box, and it keeps the template's bottom margin. Next Key Typed then moves just below the box. That means it is created with an empty rect and placed afterwards, so the order in CreateControls changes.

Edge cases are descriptions with no blank to break at, empty second lines, and fonts larger than the template assumes. The test should walk all 66 commands in "All commands" and select each one. For each line, it lays the text out with the label's own flags and font and checks the result fits inside contentsRect in both width and height. It also checks that both labels lie inside the group box and don't overlap each other, and that Next Key Typed clears the box and ends above Close.